The puzzle table's public members and helpers still carry opaque names: tool buttons and player labels are named like form controls, and the delay helper, the layout routine, the stack and cell click handlers, the move-clock tick and the random helper have German or cryptic names. Tests and other callers read poorly and the names hide what each thing does. I want them renamed to plain, descriptive English across the table, its callers and the tests. Behaviour must not change: every geometry, tooltip, score and timing check should hold exactly as before.

Today the table exposes its ten toolbar buttons as PicBut and its four player name labels as lblPlayer. A free helper, Verzoegerung, waits a number of seconds while events keep running. The layout step is positionieren, and the handlers imgStack_Click, imgPuzz_Click and Timer1_Timer draw a piece, place it on a cell and advance the move clock. zz returns a random number between two bounds. Nothing here is broken. The names are the problem: a reader of the table test has to know that PicBut[2] is the hint button and that Verzoegerung(0.3) means "wait 0.3 s".

I will rename by meaning. PicBut becomes toolButtons and lblPlayer becomes playerNames. Verzoegerung becomes waitSeconds and positionieren becomes layOut. The three handlers become drawPiece, placePiece and advanceMoveClock, and zz becomes randomBetween. I will not wrap the old names in aliases or forwarders. Keeping both spellings alive is exactly the confusion I want to remove, and all callers sit in this project where I can update them.

There is one collision. The effects test double already has a waitSeconds member that holds how long a sound pretends to play. With a free function of the same name, a line like game.effects.waitSeconds = 0.7 next to waitSeconds(0.35) would read as two uses of one thing. I will rename the member to soundSeconds so the wait and the sound length stay clearly apart.

Some names stay as they are. The trapped(...) call in the layout routine still passes "frmPuzzle" and "positionieren" as labels. Those strings probably feed error reports, and reports should stay comparable, so I leave the text alone. PicBut_Click remains in the header for now. Renaming it would pull the button indices and dispatch into this step, and it deserves its own look. ButtonHint still indexes toolButtons, so index meanings do not move. The rename has to cover several places: the constructor's default labels and hint disabling, Form_Load's fallback to the default player names, layOutAgain's check of whether the players are shown, the button loop in layOut, SizePlayers, idleStep's random cell, and hint(), which waits 0.2 s and then draws a piece. Any other caller of these members probably needs the same sweep, and I will rely on the compiler to find them.

On edge cases: std::array keeps the same sizes, 10 buttons and 4 labels, so indexing with std::size_t works unchanged. The one-player case still shows "Punkte" in playerNames[0] and keeps the turn. The layout-once rule is untouched: a second Form_Resize leaves toolButtons[0] at QRect(18, 645, 34, 34) and does not repaint the background.

The tests need no new assertions. The point is that every existing expectation still passes under the new names. The hint button stays disabled without a piece in hand. The first toolbar tooltip reads "Inizia la partita" after switching to Italian, and all ten German tooltips still match. The button and cell geometries after resize are unchanged, and playerNames[1] lands at QRect(425, 63, 130, 23). The idle animation still marks one joker per 300 ms tick while waitSeconds runs, and it stops once GameIdle is False. In the game tests, placePiece should still award 140 points and still count wrong tries the same way.